Loading a module from a path that is not an ordinary file behaves badly. A folder, a device or a FIFO either fails with the stream library's own wording or is read without end. A 32-bit or big-endian ELF module is also refused with the misleading "neither an ELF nor a PE module". The host should refuse these cases with a clear reason that names the path. For an ELF it cannot load, it should say what kind of ELF it is and what the host expects (64-bit little-endian, x86-64).

Today ReadWholeFile opens the path with an ifstream and reads it to the end through istreambuf_iterator. Its only check is whether the stream opened. A directory fails with whatever the platform gives, and a FIFO or character device can block or stream forever. ReadModuleRegistration then classifies the bytes. Anything that does not take one of the supported branches ends with "is neither an ELF nor a PE module". That wording is wrong for a file that does start with the ELF magic but is not the 64-bit little-endian kind this host takes.

I will check the path before opening it, the same way the image input check and the preset reader now do. I call std::filesystem::status with an error_code and refuse in this order: a directory, then any error other than no_such_file_or_directory using the system's message (so a loop of links says so), then a missing file, then anything that is not a regular file. All of these use the "cannot open module 'PATH': reason" form. I keep the existing open check, because a regular file can still fail to open. I considered capping the read the way the preset reader does, but a module is only ever meant to be a regular file, so refusing up front is the simpler fix.

For ELF, I recognise the magic on at least 16 bytes and name the class byte (32-bit, 64-bit or unknown) and whether the data byte marks big-endian. This new branch has to come after the existing branches, so a supported ELF still registers. Tests should cover a directory, a missing path, a FIFO (it must not hang), a symlink loop, a 32-bit ELF, a 64-bit big-endian ELF, and a short or random file still getting the "neither" message.